The chain benchmark keeps its own copy of how the flat wire window wires its fields. It has a class that reads the cross-section text back into the state and reruns main() on a new area or weight text. Now that the window's fields and their recompute chain are being pulled out of the window into one shared piece, that copy can quietly drift from what the window really does, and the benchmark would then time something the program never runs. The benchmark should drive the window's real field logic and still check that the chain runs three deep with nine writes.

Right now the bench defines `Fields`, a `FlatWireOutput` that owns a `FlatWire`. Its `SetAreaText` counts the write and returns if the text is unchanged. Otherwise it stores the text and, if `ReadSingle` parses it, puts the value into `state().area` and calls `main()` again. `SetWeightText` reruns `main()` on a new text, and `SetResistanceText` only records. `PrepareDeepestChain` resets resistivity, picks thickness "1.40", sets `wireLength` to 100 directly and picks width "5.00". It then zeroes the count, picks "6.00", and expects 9 writes and an area text of "8.185". All of that mirrors the window by hand, and the window's header now says the recompute chain lives in the window's fields rather than in widget Change handlers.

So I replace the copy with the real thing. A small `CountedFields` struct holds a `Form4Fields` whose write callback only increments `writes`. The count stands in for the widgets the window would update. I'm not subclassing or wrapping the output interface here, because the point is that the reentrant behaviour comes from the shared fields, not from the bench. The setup goes through the same entry points the window uses. `Load()` replaces the direct `ResetResistivity()` call, on the assumption that loading resets what a freshly opened window resets; I still need to check that. The length goes in as the user's edit of `Text2` with "100", not as a write to `state().wireLength`. The area is read back as `text(Field::Text1)`. The picks go through `flatWire().SelectThickness` and `SelectWidth`.

One edge case is lifetime. The callback captures `this`, so a `CountedFields` must not be copied or moved after construction. In `main` it is built in place and only passed by reference, both to `PrepareDeepestChain` and to the benchmark lambda, which now calls `counted.fields.flatWire().SelectWidth` and alternates between the two widths. Another is what counts as a write. The old class counted every call, including unchanged texts that raise nothing. The "9 writes" figure only holds if the callback also fires for every text the fields write, unchanged or not. That needs a look in `Form4Fields`. If the length edit itself runs `main()`, that is harmless, since the count is zeroed after the "5.00" pick.

Other code moves with this. The window drops `FlatWireOutput` and becomes a view of the fields. The flat wire tests switch their field enum to `Form4Fields::Field`, with area as `Text1`, weight as `Text3` and resistance as `Text4`, and drop their own reentrant recorder. The benchmark's description string and its 9-write label stay as they are.

What pins this down is the existing precheck. If the shared fields do not produce nine writes three runs deep ending in "8.185", the bench exits with "the flat wire chain is not three runs deep". That keeps the benchmark honest about measuring the deepest chain the window can actually produce.